Message and input boxes currently open beside the window that raised them, never over it. On a laptop's screen this puts them far from where the player is looking, and sometimes there is no room beside the window at all. A box should open centred on the window that raised it. Where that window stands partly off the screen, or is smaller than the box, the box should move just enough to sit wholly on the screen. This should also hold for a box raised right after another one closes.

A second problem: a box raised while another is still waiting, as happens at the hand-over while the battle's result is being read, must not pile up on top of it. Boxes should come up one at a time, in the order they were raised, and each should return what the person answered in it.

Today the box tests pin down placement beside the raiser. The first test asserts that the box's frame does not intersect the raiser's frame. The second test, with the raiser in the top-left corner at 20,20, also asserts that the wide Czech warning opens to the right, at the raiser's right edge plus one plus 12. That matches the 12-pixel gap the arrangement code keeps between windows. I want the opposite: the box centred over the raiser, so the assertions flip to a centre comparison. I allow a Manhattan distance of up to 2 pixels, because integer halving and frame margins can make the two centres differ by a pixel on each axis.

The placement itself belongs in a small pure function next to the existing nearWindow helper. It takes the window's rectangle, the box's size and the screen's available area. It centres the box, then clamps it onto the area, keeping it at the left and top edges when it is larger than the area. The clamping is the same step I need in FormWindow::fit, so I can pull it out on its own and reuse it there.

Because the function is pure, I can test it without any windows, on a 1366 by 768 laptop screen with a 300 by 150 box:
- A 400 by 300 window in the middle of the screen, and a window covering the whole screen, both put the box at 533,309.
- A 100 by 60 window in the corner would centre the box at a negative x and y, so it clamps to 0,0.
- A window hanging off the right and bottom edges clamps to 1066,618, which is 1366 minus 300 and 768 minus 150.
- A window off the left edge keeps its centred y of 175 but gets x 0.

Every case also checks that the box lies wholly inside the screen.

For the wide warning in the second test, the box is wider than the 300-pixel raiser in the corner, so centring would push it past the left edge. There I check three things: the box is wider than the raiser, its top-left equals what the function gives for the raiser's real screen area, and its vertical centre still matches the raiser's within one pixel. The older test further down, about a question opening near a window, probably still stands. Questions from forms keep using nearWindow through the arrangement, and only the platform's boxes change.

The queue is the harder part. Right now a second messageBox or inputBox call made from inside the first box's modal loop probably just opens its own dialog on top. I need the platform to hold a later request until the box in front of it has been answered. The awkward case is nested waiting. In the new test, the input box is raised while the first message waits, and the second message is raised while the input box itself is still queued. The answers must still come out in the order raised, and inputBox must return what was typed into its own dialog, not something from a neighbour.

The test drives all of this with timers. A repeating timer answers whatever modal box is active. For each answer it records the box's text, how many visible top-level dialogs exist at that moment (always 1), and whether that box is centred on the raiser. At the end I expect the order "Útočník zvítězil", "Heslo:", "Hraje hráč 1", and the typed value "heslo". I also need to include QScreen in the test file for the available-area lookup.